Building with g++ 12 at -O2 produces -Wrestrict warnings claiming an overlapping copy where none exists. One is in the command-argument decoding, where the quoted command name is built, and others are in test helpers. We want a clean, warning-free build without changing any message text.

In decode_arguments the quoted command name comes from concatenating a literal quote, a std::string temporary made from command, and a closing quote. The first `"\"" + std::string(command)` resolves to an operator+ that inserts at the front of the temporary. With inlining at -O2, g++ 12 misjudges that insert as a memcpy between overlapping ranges and raises -Wrestrict. The code is correct, so the aim is only to stop the compiler from seeing that pattern. The error messages that embed quoted must read exactly as they do now.

Suppressing the warning with a pragma would mean compiler-specific clutter. Instead I start the string as a single quote, append command, then push_back the closing quote. Nothing is inserted at the front, and the result is identical, including when command is empty. quoted can no longer be const, which is harmless. The same literal-plus-temporary pattern appears in test helpers that build keys from std::to_string, so they get the append form too. Existing tests that check the exact error text should keep passing unchanged.